The test file does not build cleanly with GCC 12 at -O3. It builds its oversized config payloads by concatenating a one-character string literal with a very long std::string. That triggers a false -Wrestrict warning, which breaks builds that treat warnings as errors. The tests should compile without warnings under that compiler and optimisation level, and the exact file contents they write and expect should stay the same.

Several fixtures build huge strings with operator+. SingleHugeValue writes a quote, 2 << 20 'x' characters and a closing quote, and KeptAsBackup expects that same text back. FileOverOneMebibyte writes '[' followed by 3 << 20 spaces and ']'. Nested also joins two filled strings with +. GCC 12 at -O3 inlines the literal-plus-string operator and reports a -Wrestrict overlap that cannot happen, so the warning is spurious. I could silence it with a pragma or a compiler flag. But that hides the diagnostic for the whole unit and ties the fix to one compiler. Building the same bytes with std::string's fill constructor and append avoids the problematic inlined path and is just as clear.

I'll add a small helper, Enclosed(open, length, fill, close), that makes one opening character, appends length copies of fill, then appends the closing character. It gets a short comment explaining why it avoids +. Both SingleHugeValue uses and FileOverOneMebibyte switch to it. Nested moves to append as well so the file consistently avoids the pattern. The output must be byte-for-byte identical: the backup comparison and the "Config file too large (more than 1 MiB)" paths depend on exact sizes and delimiters. The existing tests already pin this down, so no new test is needed beyond confirming a warning-free -O3 GCC 12 build and unchanged passes. Other files may use the same concatenation pattern and probably deserve a look.